When a grid header declares zero columns, masking still walks every declared row one at a time, reading, masking and writing nothing for each. With a large row count the run crawls or seems to hang. It should finish promptly while giving the same console progress output and the same written result as before.

Today `run` loops from row 1 while `nrows >= row`, calling `read_row`, `mask_row` and the write for every row regardless of `shape.width`. With a width of zero each pass does no real work, and probably the only visible effect is one progress dot per row. A header can claim an enormous row count with zero columns, so the cost is pure per-row overhead. Skipping the loop alone would change the console output, so I want to emit exactly the dots the rows would have produced, in one pass.

I'll keep the value `check_grid_size` returns as `size` and take the row count from it, guarding a non-positive count to zero. The repeated dots go through a new console helper that fills a fixed block and writes it in chunks, flushing once at the end rather than per character. The loop gains a `shape.width > 0` condition so it is skipped entirely. A test should pin that a zero-column grid with a large row count finishes quickly, prints exactly that many dots and writes only the header, and that zero rows print no dots.